The trip planner's From and To boxes suggest names in their own way, not the way the main search box does. They only work once the planner has loaded the city's bus network, and they keep the names from the first city even after another city is opened. Each time the window prepares a city, it also reads the bus table again on its own. The boxes should offer the same stops and places that the search box finds, never lines or roads. They should follow whichever city is open, and the planner should reuse the city's bus index rather than rebuild it.

At the moment NameSuggestions takes a fixed QStringList, removes duplicates, and for any non-empty text returns the names that start with it first, then the names that contain it, up to the limit. PrepareCity builds this list lazily. The first time the index is built, it collects the trip::Index stop names and the display names of point features from PointLayers, and it only fills suggest_ if suggest_ is empty. CitySwitched resets index_ but leaves suggest_ alone, so after a switch the boxes go on suggesting the old city's names. PrepareCity also calls trip::ReadNetwork, which runs its own SQL on the bus table, and the window owns the resulting index through a unique_ptr. The matching rules here are a second copy of what the search box already does.

I want suggestions to come from search::SearchIndex::Of(database), the index the search box uses. I'll bind the returned lambda to the database by reference, so whenever it runs it reads that database's index at that moment and is never left holding the old city. Entries of kind 线路 and 道路 are skipped, because a trip cannot start or end at a line or a road. Names are added only once, and the loop stops when limit is reached. I ask Find for 4 * limit entries so that after lines, roads and duplicates are dropped there are usually still enough names left. That is a heuristic and may sometimes return fewer than limit. The constructor sets suggest_ straight away, so the boxes work before any plan has been made, and SetSuggestions still overrides it.

For the network, I'll use trip::IndexOf, which keeps the index with the database and rebuilds it when a different stop layer is passed. index_ becomes a non-owning const pointer. CitySwitched just sets it to null, and PrepareCity asks again every time instead of returning early. An error still brings up the same message box, and the function returns whether index_ is non-null. The header has to change too: it no longer needs <memory>, and the pointer type, the declaration and the doc comments change.

The old test checked exact ordering on a hand-made list, and that no longer applies. The new test should use the fixture database. Typing a stop's name should list that stop and not its line. Typing a line's name should not list the line. Text that matches nothing should list nothing from the fixture. In every case there should be at most limit results and no duplicates.